Syncing a large vCard address book holds every parsed card in memory at once, together with the file's bytes. That peak memory grows with the size of the book. We want contacts read and handed over one card at a time, so that a large address book imports without first becoming one big list of cards.

Today parseVCards walks the logical lines and keeps depth and the current card as locals. It appends each finished card to a QList and returns the whole list. The sync side builds folders and items from that list, and VCardItems then copies every card into its own vector of items. So the file's bytes and all the cards are alive together, and then all the cards and their item wrappers. I want a pull-style reader instead. VCardStream keeps the parsing state (the UTF-8 bytes, the cancel callback, LogicalLines, depth and the card in progress) behind a pimpl in the header. next() fills one card per call. parseVCards becomes a simple loop over it, so existing callers and tests keep the same results.

The State must own the converted bytes, because LogicalLines reads from them. A card still open at the end must still be returned, but not when cancellation stopped the reading, and depth has to be reset so the next call returns false. stopped() exposes the cancellation. On the sync side, readFile now only fills bytes, and the items walk the files lazily. Tests should pin down that streaming matches parseVCards: nested AGENT cards skipped, a trailing unclosed card kept, and a cancelled read dropping the partial card.